When the main window opens, keyboard focus can end up on the update banner above the page, or on nothing at all. Keyboard and screen-reader users then have to tab out of the banner before they can reach the page they came for. The window should open with focus on the first focusable control of the current page. Where focus has already been placed somewhere else in the window, it should stay there.

Today RootContentView::event treats QEvent::Show and QEvent::Hide the same way. Each one queues syncSheets() for the next event-loop turn and does nothing about focus. Qt then puts initial focus wherever the focus chain leads, and that is often a control in m_banner. I want Show to also queue a focus check. If nothing has focus, or the focused widget sits inside m_banner, move focus to the current page. The sheet sync still runs afterwards through a fallthrough into the Hide case. The check runs on a zero-timer because Qt assigns initial focus only after the Show event. Checking synchronously would see a stale state and could be overridden.

To move focus I add focusPage(). It walks nextInFocusChain() starting from m_pages->currentWidget(). It picks the first widget that lies inside the page, is visible to this view, is enabled, and has Qt::TabFocus in its policy. It focuses that widget with Qt::TabFocusReason, so it behaves like tabbing in. I don't call focusNextChild or setFocus on the page itself, because either could land outside the page or on a container that takes no focus. The loop stops when it wraps back to the page, when it reaches this, or when the chain ends. A page with nothing focusable leaves focus unchanged. A test should cover three cases: showing the window lands focus inside the page and not in the banner, an existing non-banner focus survives a show, and an empty page does not crash or loop.